After a strike, the tempo sent to the Link session is meant to follow exactly what the Ave field shows. Today it is worked out a second time after the display is updated, so it can drift from the shown figure, for example with the tap average rather than the line fit. Separately, the program's name and version are set in two places, once for the early --help/--version path and once for the full window, so they can fall out of step. Both should come from one source.

In strikeAt, the callback passed to perform runs tempocalc::strike, adds the reading to fit_, and sets a made flag. When the line method is in use, it also fills shown.text1 from averageText(). After perform returns, the Link block calls averageText() and decimalSeparator() again and parses the result with average_value. So the published tempo comes from a fresh computation, not from the text the user sees. With the tap average, shown.text1 is written by tempocalc::strike, and averageText() probably gives something else. Calling decimalSeparator() twice could also, in principle, give two different answers.

I will read the separator once, before perform, and use it both for the strike and for parsing. Inside the callback, after text1 is final, I will copy shown.text1 into an optional string. That optional then replaces the bool: it is set only once the strike is really made, and it carries the exact text Ave shows. If strike throws and the error is rethrown, the optional stays empty and nothing is published. The overflow case where prevtime equals reading goes on past the catch and still counts as made. The aveHasTempo condition stays as it is.

For the application name, setUpApplication and main's early --help/--version branch both set the name and version. I will move that into one small function that uses the QCoreApplication statics, since only a QCoreApplication exists on the early path. It gets declared in the header, setUpApplication calls it, and main calls it too and no longer needs version.h. While in main, I will also give the repeated loop that prints held-back messages one helper. Tests should check that the published tempo parses to the shown text1 under both averaging methods, and that --version reports the same name and version as the running window.